Writing the import result means loading the whole imported document into a tree, finding the <SALIDAS> child of the root, appending the status block and saving everything. For large documents this holds the full tree in memory just to change one element, and the rest of the document is re-serialized rather than kept. The result should be produced without building the tree: the bytes outside the first root-level <SALIDAS> stay as read, in the document's own encoding, including UTF-16. The same size limits, parse refusals, namespace checks and error messages as a normal load must still apply.

Today `XmlDocument::load` reads the file, enforcing `maxDocumentBytes`, and hands the bytes to `parse`, which runs libxml2 with our SAX hooks and keeps the built `xmlDoc`. The import side then calls `firstChildElement("SALIDAS")` on the root. It refuses a root or SALIDAS that is in a namespace, using `name()`, `namespaceUri()` and `line()`, and appends an ERROR block through `createElement`. The whole tree exists only so that one child can be replaced and the document saved again.

What I need is a scan. It must run the same parse with every check (size, depth, the entity and DTD refusals, error reporting), keep no nodes, and report byte offsets: where the first depth-2 element with the asked name starts and ends, and where the root's end tag begins. The caller can then copy the bytes before `childBegin`, stream a new SALIDAS, and copy the bytes from `childEnd` onward. I reject a simpler text search for "<SALIDAS". It would match inside comments, CDATA or nested elements. It would also skip the well-formedness checks, so a broken file would be rewritten instead of refused. A separate reader API would mean a second set of checks that could drift from load's. So I split `readDocument` out of `load`, and `load`, `parse` and the new `outline` all go through one `parseDocument` with an optional scan. In scan mode the start and end element callbacks are swapped, and characters, whitespace, CDATA, comments, PIs and references are nulled, so nothing accumulates.

For offsets I use `xmlByteConsumed`, which counts in the original bytes. At a start-element callback the parser has probably already read the whole tag. So I walk back to the last "<" before that point: a tag cannot hold a literal "<", not even in an attribute value, so that "<" is the tag's start. At the end callback of the child, the consumed count should sit just past "</SALIDAS>" or past the "/>" of an empty-element tag. For the root's end I walk back again to the "<". In UTF-16 the search steps by two bytes and matches a NUL/"<" pair in the right byte order. A bare "UTF-16" handler name is treated as little-endian, and the reported encoding is normalised the same way.

The scan keeps its own depth count against `kMaxElementDepth` and still stops the parser when that is exceeded. Only the first matching child at depth 2 counts, tracked with `inChild` and `childDone`. The root's name, namespace and line, and the child's namespace and line, are recorded so the caller can raise the same messages as before. Because I can't be sure the search works for every encoding (one where "<" is not the plain byte, say), `outline` checks its results afterwards. The root end must read "</", the child must start with "<" and end with ">", and `childBegin < childEnd <= rootEnd` must hold. If any of that fails, it refuses with a message naming the encoding instead of splicing in the wrong place.

The text checks in `checkedUtf8` move into a public `requireXmlText`, so the stream writer can refuse the same characters the tree path refuses. The import code changes `refuseNamespace` and `requireOldOutputs` to work from the outline, and writes the status block through `XmlStreamWriter`.

Tests should pin down a number of cases. SALIDAS with attributes containing ">" must be located correctly, as must an empty-element SALIDAS. A SALIDAS inside a comment or nested deeper must be ignored, and so must a second one. UTF-16LE and BE documents, with and without a BOM, need covering. Load failures must give identical messages through `outline`. Streamed elements must match the bytes that saving the tree gives, in each encoding.